Plugin code has no way to know which host application it is running in, or which version of it. Some hosts need special handling, so the plugin base class should record the host's identity and version once the format binding learns the host's name, and let plugin code query them.

Today IPlugAPIBase holds the editor parameter queue and its timer, and nothing about the host. Every format binding learns the host name in its own way. No central place turns that name into something plugin code can compare against. HostIdentification.h already offers EHost and LookUpHost, so I include that header and store the result of the lookup. I keep an EHost plus an integer version rather than the raw name string, so callers compare enum values instead of parsing names.

I want the setter to take the name and do the lookup itself, so each binding only passes what it has. Before any binding calls it, mHost defaults to kHostUninit and mHostVersion to 0, so a query made too early gives a clear "unknown" answer. Each binding still has to call SetHost at the point where it learns the name. That is outside this file. A test should pin down two things: the default before SetHost is called, and that a known host name and version map to the matching EHost and are returned unchanged.